Every point we map to target pixels checks whether a world window is set, even in hot loops where the caller already knows that no window can be active. That branch and the out-of-line call it guards stay in the inlined code of tight plotting paths, which costs code size and gets in the way of optimisation. Callers that have already ruled out a window should be able to say so, so that the fast path is only rounding plus the view origin. Existing callers must behave exactly as before.

Today gfxMapPoint tests `context->flags & CTX_WINDOW` on every call and sends windowed contexts to the out-of-line gfxMapWorld. Otherwise it rounds x and y with gfxRound and adds `info.origin`. gfxFindPoint is built on it: it compares the float bits of the point against a cached key in `info`, and on a miss it maps the point, checks gfxInView and stores the result. A caller that checks CTX_WINDOW once outside a loop still pays for that flag test and keeps the gfxMapWorld call inside the inlined body. The compiler probably cannot prove the flags unchanged across iterations, because the functions write through `context`.

I plan to add a trailing `noWindow` parameter that defaults to false and is tested before the flag. When a caller passes a constant true, the condition folds away after inlining, and so does the call. A default argument leaves every existing call site untouched. I prefer this to a separate no-window variant of each function, because that would duplicate the rounding and caching logic. gfxFindPoint forwards the flag, since its miss path is where the mapping happens.

The edge case is a caller that passes true while a window is set. It would then skip the world transform and treat world coordinates as pixels, so the flag has to be a promise the caller has verified. The cache comment should also say that setting the window drops the cached point. That code probably still needs a look to confirm it does. Tests should check that results with the flag set match results with the default when no window is set, including saturation of huge and NaN inputs, and that the default path still maps through the window.